The mood downloader's tests only exercise small spaces, so nothing checks that a space with many pages of short posts comes out right. For a large generated space, I want assurance that the saved posts file holds every post exactly once. Each post should be whole: long texts in full, every picture, and every comment and reply, including a post with more comments than one answer carries. The board download should likewise keep each message once. Without this, a paging or merging mistake could silently drop or duplicate a user's data.

The existing tests in this suite run the mood and board downloaders against a few hand-made accounts and check specific posts and messages. The generated-account builder, append_generated, now gives posts a fixed rhythm. Every 7th post gets a text longer than the list shows. Every 13th gets 12 pictures, and the rest get i % 3 pictures. Every 5th post gets 3 comments, each with a reply, and every 50th gets 120 comments. That means a generated account with enough posts touches every path the downloader must complete. I write a test against account 70001, which presumably is generated with 120 moods and 25 board messages, so I need to confirm that fixture.

The test runs DownloadMoods and asserts no errors. It reads 说说/说说.json and checks that there are 120 posts. For each post, the tid is unique, whole is true, the pictures array matches pictureTotal, and comments matches commentTotal. Those four checks pin both duplication across page boundaries and incompleteness. The list is newest first, so the post at index 120 - i is genmood i. Index 20 is genmood100, which has 120 comments. I check that its last comment and that comment's first reply carry the 120th content, so truncation at the tail shows up. genmood91 is a multiple of 13 and must have 12 pictures. genmood70 is a multiple of 7, and its text must contain the long phrase.

Then I run DownloadBoard into the same folder and check that 留言板.json has 25 messages with 25 distinct ids. With the extra generated kinds, another test that counts the lists named in help seems to expect one more list, so I update that count from 6 to 7. I also add the set header for the uniqueness checks.